The comment that describes what the run's file collection is for sits above the wrong declaration. It is stacked on top of the small struct describing how an added file is written, so readers find two unrelated doc comments run together. The class should carry its own description.

In the ovcli namespace, the struct FileUse has two comments stacked above it. The first explains what a run's collected files are for: every file or folder the command line names, plus those the program adds, checked once before the run's work so that errors read the same in every program and outputs are written all or none. The second is FileUse's own note about how an added file is written, beyond its role. The first comment describes RunFiles, which follows the struct and has no comment of its own.

The fix is to move that paragraph, with its wording unchanged, so it sits directly above class RunFiles. FileUse keeps only its own one-line comment. Rewording or merging the two is not wanted, since each already says the right thing about its own type. Nothing else needs to change and no behaviour changes, so no test applies. Documentation tools that attach comments to the next declaration will then show the right text for each type.